The ID token payload decoder uses a JSON reader that lives in the identity module. Strict parsing of untrusted JSON is needed elsewhere now that sign-in and session commands are wired into the shell. The decoder should use a shared platform-level strict reader, so that every caller parses outside JSON with the same rules.

Today decode_id_token splits the token, base64url-decodes the middle segment with platform::base64url_decode, and hands the bytes to read_outside_json from identity/outside_json.h. Parse failures are reported as "parse payload: " plus the error. That reader belongs to identity. Strict JSON reading is a general concern, and with start_sign_in, get_signed_in_user and sign_out now wired into the command table, other code will probably need the same behaviour. I will switch the call to platform::read_json_strict<json> from platform/strict_json.h. It returns the same Result shape, so the ok()/error() handling and the const json& payload binding stay as they are.

I still need to check whether anything else includes identity/outside_json.h and whether that header can be retired. I also need to confirm that the strict reader rejects the same inputs the old one did, for example trailing garbage after the object. Tests should pin down three things: a well-formed payload decodes to the expected claims, a malformed payload yields an error starting with "parse payload: ", and a bad base64 segment still yields "decode payload: ".